Two test comments in the Environment test suite run over several lines and say more than they need to. They describe the bad-camera/light-color test and the frustum-culling test. Each should shrink to a single line that still gives the expected behaviour and geometry, so the tests read faster.

The comment above BadCameraMatricesAndLightColorsAreReported uses three lines. It says the eye is the translation of the inverse, that null matrices are reported and change nothing, that a matrix without an inverse puts the eye at the origin, and that an out-of-range light color is reported and kept. The comment above OnlySpheresWhollyOutsideAreCulledAndTheFrustumFollowsTheCamera uses two lines to set out the camera: eye at (5, 0, 0) looking down -z, a square 90 degree view, near 1, far 100. It then spells out the four half-spaces.

The first test name already says "reported", so the comments can drop that and keep only what the names don't carry. For the first test that is: null matrices change nothing, a singular matrix gives an origin eye, and odd colors are kept. For the second, I can fold the near and far half-spaces into -100 <= z <= -1 and share one "<= -z" bound between |x-5| and |y|. Nothing in the test bodies changes, so there is nothing new for a test to pin down. I just need to make sure the shortened bounds still match the assertions in the frustum test.